Every problem in a run stops after reading its input. The plot file gets only the no-load line, the no-curves line and an empty result-block header such as " 1 0 1". It has no station rows, and the report has no results table. The run needs to solve the wall for each problem, or each stage, and produce results. Each plot block should then carry its real rows, here 12 stations from 0 up to the last. The run-control tests should stop expecting the empty placeholder and check that the plot really holds results.

Right now the problem body reads the wall, the stations, the curves and the moment/EI sets, and then returns. It never solves anything. Because of that, the plot writer can only write the header lines. The run-control tests pin exactly that output. A helper called noLoadNoCurves builds " 0\n 1 0\n", and the tests add " 1 0 1\n", " 2 0 1\n" and so on to it. That header means marker, zero rows and one. Three tests depend on it: HeaderLayoutLineByLine, the short-term plus long-term case, and the staged case.

The missing step is solving. In analyseProblemBody, after readMomentEISets, I want to call solveWall with the wall, the maximum iterations, the stations, the solver work area and the notes. After that I compute the station results, write the results table to the report, and store the result rows against the wall increments. With that in place every block has real rows, and the exact-string expectations stop matching.

I could paste the full expected plot text into each test, but it would be long and fragile, and every numeric column would have to be exactly right. The real point of these tests is run control: banners, titles, stage numbering and how many blocks come out. So I'm replacing noLoadNoCurves with a helper, expectPlotBlocks. It takes the plot text and a vector of markers. It splits the text into lines and asserts there are 15 lines for each marker. For each block it checks " 0", then " 1 0", then " <marker> 12 1". Then it checks that the first 14 characters of the first data row are "    0.0000E+00" and those of the twelfth row are "    0.1320E+03". That pins the block layout, the station count and the first and last positions. It does not pin solver values, which belong in solver tests.

Edge cases. I use ASSERT_EQ on the line count so the loop never indexes past the end when a block comes out short. The marker goes into the header line through std::to_string, so the same helper covers one block with marker 1 ({1}), the short-term plus long-term run ({2, 2}) and three stages ({3, 3, 3}). The helper assumes every problem built by the shared problem() fixture gives 12 stations, since the fixture's geometry is fixed. I should check that `lines` drops a trailing empty line, because otherwise the count of 15 per block would be off.

The other checks stay as they are: the banner and title text, the END OF ANALYSIS count, debug.dat existing and being empty, and problemNumber reaching 3 in the staged run. The report now also contains the results table. Checks that count lines from the end of the report, and the banner count, probably still hold, but I'll rerun them to confirm the table doesn't disturb them.